The demo's helpers for building a flow command that carries a move record, and one that carries a shot record, sit privately in one file. Other demo files cannot reuse them. The shot helper also only makes plain shots, not swords or summons. They should be shared and work for any launching kind.

Right now the palette file has its own local Move and Shot functions. Each starts from FlowCommand and attaches a cEdMove or a cEdShot through m_pMove or m_pShot. Shot always uses CMD_SHOT, so the sword still has to be built by hand. Enemy is also local there, so any other file that wants an enemy has to copy it. I'll move the two command builders into the shared demo helper file, beside FlowCommand and ItemCommand, and name them MoveCommand and ShotCommand. The new names keep them from being confused with the cEdMove/cEdShot builders such as StraightMove and Bullet. ShotCommand puts kind last with a default of CMD_SHOT, so plain shot calls stay short while swords and summons can pass their own kind.

Enemy is declared in the palette header. Its definition, which now leaves the local file, probably needs a home matching that declaration, and I need to check it still sets the same fields. Every Move/Shot call in Hero, Walker and Shooter switches to the new names. The shared enum also gains KEY_DOWN and KEY_BUTTON4, probably for upcoming use. A test should check that ShotCommand with no kind gives CMD_SHOT with the shot attached, that an explicit kind is kept, and that MoveCommand keeps the kind, the time and the move pointer.